When the app is started with --remote-port URL and no USB device is plugged in, the remote port is listed after the local ones, but nothing selects it and Open stays unavailable. The user then has to pick it by hand. The wanted behaviour is that, with no USB device present, the port named at start is selected and Open is enabled, just as it is for a USB device.

Right now LockforTPdevice fills comboBox_Comm from port_entries. If usb_port_index is found, it selects that entry and enables Open. Otherwise it enables Open only when refresh_after_removal is set and the list is not empty. So a remote port passed on the command line ends up in the list, but it is never chosen. I will have the window remember the trimmed URL from the command line. main already parses --remote-port, so it can pass that URL on when it creates the window. During refresh, I look up the URL's position in the list and slot it in as the second branch: after the USB device, before the removal case. That order keeps a plugged-in device in first place.

There are a few edge cases. An empty offer must not match anything, so I skip the lookup when nothing was offered. A URL that is not in the list leaves the current behaviour unchanged. The help text should mention the new behaviour. A test should build a window with only a serial port and offer a socket URL. Once the list refreshes, it should check that the combo shows that URL and that pushButton_OpenCom is enabled.